When posting finds that another program has already posted a statement row, it shows the row paired with that program's ledger transaction. A new matching run is supposed to keep that pair. Today it keeps the pair for any ledger row that carries the same transaction number. Suppose a transaction the load had paired with another row is deleted and its number is given out again. The stale ledger row is then also held as "posted elsewhere", so its statement row stays matched to a transaction that no longer exists and cannot be posted. Only the ledger row that posting actually found should keep its pair.

Right now `ShowRowPostedElsewhere` records each found transaction's `transNo` in the `pairedWithRows` set. `PairedWithARow(transNo)` checks membership in that set. `postedPairs` walks every ledger row and calls `PairedWithARow(GetLedgerRowTransNo(l))`. Trans numbers can be reused, though: another user deletes a transaction and the number goes to a new post. When that happens, two ledger rows carry the same number. The old row, which the load matched by the run's rules, gets treated as a posting-made pair and kept. That keeps its statement row matched to a deleted transaction.

The identity that matters is the ledger row, not the number. I could keep a set of ledger row indices instead, but a grid sort moves rows, so indices would go stale. `LedgerRowTransaction` is already kept with the row through `RowData` and moves with a sort. So I'll add a `foundForRow` flag to it and set it with a new `NoteLedgerRowFoundForRow` for each ledger row `ShowRowPostedElsewhere` writes, from `first` up to but not including `first + count`. If the row has no kept record, or its `RowData` index is out of range, that function does nothing. The set in `Arrivals` then shrinks to a single bool that says whether any such pairing happened since the load. That keeps `AnyPairedWithARow` cheap. `PairedWithARow` will take a ledger row and return true only when the bool is set and the row's `LedgerRowTransactionOf` has `foundForRow` set. `postedPairs` passes `l` directly, and the header comment needs rewording. The unordered_set include can go.

The bool is cleared on a later load, as the set was, so flags left on stale kept records stop mattering. The test covers the full story. Load and match row 1 with a 7-day window. Delete its transaction. Have another user store a post for row 2 that gets the same number. Post row 2 and confirm the found message. Then rematch with 0 days. Row 1 should be unmatched and postable, and row 2 should still be matched to the 5.00 ledger row and not marked for posting.